A page's background mask is only redrawn when the page's pixel size changes. If the page's style, corner rounding, bevel or rotation changes later, the content is still clipped by the old mask shape. The mask should always match how the page currently looks.

Right now draw() rebuilds the targets only when pageTexture is zero or pixelSize differs from targetSize. The mask is a pre-rendered picture of the background, and that picture also depends on style, float slots 2 and 3 (rounding and bevel), and rotation, which goes into currentTransform. None of those are recorded, so changing them leaves a stale mask. I could rebuild every frame, but that throws away the caching. Instead I'll record what the mask was drawn with as two new members, maskLook and maskRotation, set in createTarget next to targetSize. draw() then compares them each frame. They are set before the early return for sizes under a pixel, though a tiny page has no mask texture and so rebuilds on every draw regardless.

Because createTarget can now run after the caller has already drawn, the draw state may have been changed. So I'll call applyState() and set currentUiMode and currentDrawMode explicitly, not just currentParent. A resize should also clamp the scroll, since a grown page may have less to scroll. Tests should check three things. Changing the rounding or rotation remakes the mask. An unchanged page does not. A resized page has its scroll clamped.